Each catalogue item today stores every text field (key, name, logo, group, URL, rating, year, plot, search name) as its own string. With large playlists this costs a great deal of memory. Items should stay small, with their text packed into shared blocks owned by the catalogue. An item copied out of a section must still be valid and fully readable after the section and its text are gone.

At the moment `make_item` copies every text field of `ItemFields` into its own `std::string` member. When the search name is not given, it computes it with `to_lower_into`. Tens of thousands of live channels therefore mean up to nine small heap strings per item. I want `Item` to hold one text pointer plus end offsets into it, so that loaders can add items straight into a `TextBlocks` arena. The section keeps the arena in a shared `text` list, and the item stays under the size limit. The trap is lifetime. An item pointing into a block must not dangle once the section goes away. So copying an item allocates its own buffer and marks it as owning it. A move steals the pointer and leaves the source empty. I choose this over per-item ref-counting, which would make every item bigger.

The test needs to pin down several things. It should add more items than one block holds, so that block spill-over is exercised. Names should have varying lengths. Both a single copy and a vector copy should outlive the scope where the blocks were freed. After that, the test checks the key, the computed lower-case search name and the name. It also checks that a moved-from item reads as empty. It further confirms that rebuilding a section from copies without the blocks compares equal.